Several view files each define their own small anonymous-namespace helper that turns a std::string into a QString. The helpers are named inconsistently (some are called qs, one is called qt), but they all do the same thing. I want one shared conversion in the design layer that every view uses, so the logic lives in a single place. Nothing on screen should change: the same text, symbols, sizes and accessible strings should appear.

The shelf page, the menu bar layout, the tile view and the photo group rows each carry a private helper. It is qs in most of them and qt in TileView. Each one simply calls QString::fromStdString. Being private to an anonymous namespace, the helpers have to be copied into every file that needs them, and the names have already drifted apart. In ShelfPage::paintRow the helper is used for the entry symbol, the label, the place text and the formatted size. I plan to delete each local copy and include a shared design/QtString.h header that offers toQString taking a std::string. I choose a shared free function over a base class or a macro because it changes nothing at the call sites except the name, and it keeps the conversion in the same design layer that already holds Fonts, Shapes and Symbols.

The longer name pushes a few calls in ShelfPage::paintRow past the line width, so those calls need rewrapping. The behaviour must stay identical, so toQString should decode the same way fromStdString does, as UTF-8. Call sites that pass a dereferenced optional, such as *tile.note or *more, must still work with a const std::string reference. Other files probably still define their own qs or qt and need checking. A small test should convert a UTF-8 string with non-ASCII characters, and an empty string, and compare the results with QString::fromStdString.